Renumbering tallies can move a tally to a number whose last digit tells another tally type, for example F4 to F9. It can also give an FMESH tally a number that does not end in 4. This silently changes what the deck computes. Such a renumbering should be refused with a clear message, and the deck should be left unchanged, as already happens for ids that overflow or are not positive.

Today, data_edits takes the number of each named reference through mapping.write and pushes the rewritten token, whatever that number is. The only refusals come from write itself, through Refusal::overflow and Refusal::not_positive. A tally's last digit is its type, so a plain offset or table can turn a flux tally into another kind without any warning. The check belongs where the defining card's old and new numbers are both at hand. There I need a mesh variant, since FMESH must end in 4, and a plain variant, where the last digit must stay the same.

I'll add Refusal::tally_type and two error codes, TallyType and MeshTallyNumber, each with its message. I also need a CardMapping::refuse that keeps the first refusal, so that a later one doesn't overwrite an earlier one. An unchanged number is skipped. Tests should cover a deck with F, FMESH and FIR tallies, refused moves, and an unchanged deck.